When I run the automatic courier choice and postage calculation on orders, some orders end up without a courier company and their postage silently becomes 0. Nothing tells me which orders these are or why. I want a warning after the run that names each affected order and its province, and says how to fix it. Otherwise wrong postage goes out unnoticed.

Today RunExpressChoice in TfrmOrder reads OrderID, OrderNO, ListNO, SellTag, Sheng, Shi, Money and CostPrice from AdoItem into Line records and hands them to ExpressChoice::run. Afterwards it warns only in one case: when there are no postage rules at all. If rules exist but none fit a parcel, because the province is empty or no rule covers the place, the parcel gets an empty express and postage 0 with no message. ExpressChoice::run already computes c.express per parcel key. So the natural place to collect the misses is there, just after the express is worked out. I note the first line of each parcel whose express is blank and build the message in ExpressChoice as a text accessor, so the form only has to show it.

To name an order, TDM::TradeKey(orderNO, listNO) is the usual handle. It can be empty for manual orders, though, so I also need the EmployeeName and RecNO columns. That means the Line struct grows two fields, and both its fillers need them: this form reading AdoItem and linesWhere's SELECT. For the place, I use Sheng, else Shi, else the text 没有省份. The form shows the new warning only in the else branch, after the no-rules case. Otherwise the first case would also list every order.

A test should cover three things: an order with no province, an order in a province with no rule, and an order without a trade key. Each should appear exactly once per parcel, and a full success should show no warning.